When runtrail is told to write its results file or diagnostic log to a path that is also an input, it empties that file before reading it. The user's data is lost, and the report describes runtrail's own output. A run whose single input file is one of its outputs, or whose log and results file are the same file, should be refused with a clear message and leave every byte in place. Files met while walking a list of inputs that turn out to be this run's outputs should be skipped with a note, not read.

Today run opens the diagnostic log with O_TRUNC and opens the results file (with the append flag) before any input is read. If the log or results path is the single input file, it is probably already emptied by the time file_handler::handle calls load_prefetch_file. For the log, the O_TRUNC in diag_log::open shows this directly. For the results file it probably holds too when not appending. Nothing compares the destinations to each other or to the inputs. A path comparison would miss links and different spellings of one path, so I compare file identities taken from the open descriptors. That means the outputs must be opened without emptying them, checked, and only then truncated: diag_log::begin and report_output::begin do that last step. A log that cannot be opened is only a warning; before, it was left out without any message.

In this file, run_inputs and file_handler take a written_files and check each path against it before loading. A match reports "prob reading file ... : it is" plus the role text and returns false, so list-driven runs skip it and carry on. Single-file collisions are already refused up front. Tests should cover: input equals the results file, input equals the log, log equals the results file, a hard link to an output inside a file list, and the unchanged file bytes after a refusal.